Reading a large header-row export (one row per item, with the order's details on its first row) runs entirely on one core and is slow for big files. It should use two cores when they are available. The result must be exactly what a single pass gives: the same products, excluded orders and their reasons, skipped rows, do-not-contact entries, and the same order for each row.

At the moment findRowOrders walks every row after the header in one loop. It builds a single Products and, each time an order is excluded, calls noteExcluded, which writes the reason into the report right away. To split the work I need that loop to run over a range [from, to) and collect its results locally. So exclusions become a list of (reason, first row) pairs and do-not-contact rows become their own list. noteExcluded becomes a const excludedReason that only builds the reason string, so a worker thread never touches shared state. Afterwards I replay the earlier half's findings, then the later half's, through noteExcludedReason and doNotContact_. That keeps the first excluded lines in file order. The product merge can reuse mergeLater, as the product-column path probably already does.

The tricky part is the split point. The middle row must not be an item row of an order that begins earlier. I take isItemRow to mean a row with no address whose order number equals the row before it, and I move the split forward until a row fails that test. firstRowOf_ has to be sized before either half starts. A test should repeat a sample so the raw middle lands on an item row. It should then check per-row product and order lines, excluded and skipped counts, and the positions of the kept first excluded lines.